The ranking dialog gets its first-place check value from the game layer's wrapping-arithmetic helper, which drags the whole game globals header along with it. The best-ten data and the check value should sit with shared core and protocol code, so the dialog no longer depends on game internals.

Today ownerOf in the ranking dialog includes the game's wrapping-arithmetic header only to call passValueOf on BestTen[0]. That helper takes a whole THiScoreEntry, and the header pulls in the game globals just to know that type. The globals, THiScoreEntry and the wrapping helpers are moving into a core namespace, with the best-ten table becoming its own core type. The check value belongs to the ranking exchange, so it moves to a protocol header and takes Score, Level and Blocks as three plain integers. That keeps it free of any dependency on the entry type. The wrapping header then drops its include of the globals.

The dialog must switch to core::GameGlobals and core::THiScoreEntry and call protocol::passValueOf with the three fields. It still passes form.Window(), PassValue and PlayerName as before. The result must stay the same as before: score minus level minus blocks, with wraparound. Tests should pin this with values that overflow. The EnterResult tests are leaving the store's suite and probably need a new home in core.